When a dialog such as the drawing library is already open from one menu command and the user picks another command for the same dialog, its action buttons can stay greyed out with no explanation. Users should be told why the buttons are unavailable and how to get them.

Today runCommand calls showForm with the command's disable list. An already open dialog keeps whatever an earlier command disabled. So choosing 图纸出库 while the dialog is open from check-in leaves CmdOutLib grey, and nothing says why. Re-enabling controls on reuse is probably not a simple alternative, because the open dialog may hold state from its first function. So I only explain. I need to know which controls belong to this function. Those are the names that another command opening the same dialog disables and this one does not. FunctionControls gathers them from Commands(), with no duplicates. The message also needs the command's menu wording, so MenuCaption looks the item up in MenuLayout and falls back to the item name.

In FrmMain, I record whether the dialog was live before showForm. Only in that case do I check whether any such control is still disabled by a command. If one is, I show a single info message built from the window title and the caption. A dialog opened fresh never triggers it, and neither does re-running the same command, since nothing of its own is off. The test asks for check-in again and expects no box. Then it asks for check-out and expects exactly one box with the exact text.